When the XML output cannot be written, for example because the disk is full, the conversion still reports success and leaves a truncated or broken document. A failed write, flush or close should end the run at that page with a level-1 "Couldn't write output file" error, so the run never shows as complete.

Today every write to the XML stream is a bare fprintf whose result is ignored. The opening and closing lines are written blind, and the line writer in the text code calls fprintf on output() directly. Nothing checks fflush or fclose, so a full disk or a closed pipe goes unnoticed. I want the device to own all writes through a single-line writer that keeps the errno of the first failure (EIO if errno is 0) and stops writing after it. That is better than checking at each caller. A check step flushes the stream and throws a level-1 tk_exception that carries the path, the strerror_r text and the code.

The header needs the new members plus a stored output name, and the line helper must route through the device. The convertor should check once after opening, after each page in rtfEndPage, and at the end, where the document is closed. Only the final page position should count after the close, because a close that fails must not leave the run looking done. Stdout is flushed and never closed. A test on /dev/full should pin down the exact message, level 1, and that output() is null after the close.